Several tests copy the same code. One copy forks a process that stays alive to hold a project lock. Another mounts a small tmpfs to simulate a full disk. The copies have drifted apart: each writes the lock's program name in its own way. The recovery, folder and document-window tests should share one helper for each job in the test support header.

Today three tests each build a pipe, fork a child that blocks reading the gate, write the child's pid and a program name into the project's lock file, then close the gate and waitpid. The lock line differs between copies. One uses ownProgramName(), one uses ownProcessName(), and the document-window test writes the raw contents of /proc/self/comm with its trailing newline. Two tests also repeat the root check, the tmpfs mount and a local Unmount struct. I'll move each pattern into a class in the test support header. LiveProcess forks in its constructor. holdProjectLock writes "pid name\n" to folder/.wavomer.lock, taking the name from /proc/self/comm with trailing newlines trimmed. release closes the gate and reaps the child. The destructor calls release, so a failed assertion no longer leaves a child behind. The class is non-copyable, so the gate and pid are never closed or reaped twice.

SmallFilesystem records a reason in why() instead of skipping the test itself. GTEST_SKIP has to stay in the test body, so each test checks why() and skips. It unmounts only when the mount succeeded. The header now needs sys/types.h for pid_t. If the pipe fails, pid stays -1. The existing tests should still find "process <pid>" in the errors and still take over a stale lock once the holder is gone.